The project watcher gets its links to the rest of the app as a loose bag of optional callbacks. These cover posting to the main thread, the status bar, the missing-settings path, notifications, the document root and the collections runner. When one is left empty, the watcher quietly falls back to the real main queue or the real collections engine, so a test can reach real app machinery without meaning to. I want one explicit set of things the app must provide, implemented once by the app and easily replaced by a recorder in tests. Watching behaviour must stay the same.

Today `Watching::makeFileWatcher` fills a `ProjectWatcher::Services` struct field by field. It sets a config pointer and `postToMain`. It wraps the delegate's `updateStatusBar`, `configMissing` and `showNotification` in lambdas. It adds the timers, the refresh sender and the GitHub Pages preparation. It adds a `documentRoot` lambda that captures the raw `FileWatcher` pointer. The watcher's constructor then patches the gaps: an empty `postToMain` becomes `MainQueue::post` and an empty stream factory becomes the inotify stream. `runCollections` falls through to `CollectionEngine` when no callback is given. So what the watcher really depends on is spread over optional fields and hidden defaults, and nothing forces a caller to supply all of it.

I'll have the watcher reach a single `WatcherHost` interface. It has pure virtual `postToMain`, `updateStatusBar`, `configMissing`, `showNotification`, `documentRoot` and `runCollections`, plus a default no-op `phaseStarted` that tests can use to watch the phases of a pass. The watcher then takes a `Parts` struct: a config reference, the host reference, the stream factory, timers, refresh and pages. There are no fallbacks in the constructor. That moves the knowledge of `MainQueue` and `CollectionEngine` to the app side. In this file, `CollectionEngine` is now included and called from the host's `runCollections`, and the inotify factory is named explicitly. I could keep the struct and simply remove the defaults, but a bag of `std::function`s still lets a caller leave fields empty. An abstract class makes the compiler check that everything is there.

The catch is lifetime. The watcher holds the host by reference, so something has to own the host for at least as long as the watcher. I'll put a small `DelegateWatcherHost` in an anonymous namespace that forwards to `RVAppDelegate`. Alongside it goes a `HostedWatcher`, implementing `FileWatcherPort`, that owns both. `host_` is declared before `watcher_`, so the watcher is destroyed first and the host is still valid while it shuts down. `documentRoot` keeps reading `server_.server().documentRoot()`. That relies on the existing guarantee that the `FileWatcher` outlives the watcher it owns. `HostedWatcher` forwards only `setupEventListener` and `stopWatching`. `setWatching` on `FileWatcher` probably now has to accept a `FileWatcherPort` pointer instead of a `ProjectWatcher`, and I need to check that.

Other code has to move with this. The watcher's sources switch from `services_` to `host_` and `config_`. The pass thread probably moves behind `passes_`, so the constructor no longer starts a thread itself. Any test that filled `Services` lambdas needs a recording host instead. One more case to keep: an empty host document root must still fall back to the settings' root, and the result always gets a trailing slash.

Tests should pin down a few things. Status updates reach the host only through `postToMain`. A posted task does nothing once the watcher has shut down. An empty `documentRoot` from the host gives the config root with a trailing slash. The collections run goes through the host's `runCollections`. `phaseStarted` sees the phase names in order. Destroying a `HostedWatcher` while the watcher is active should finish cleanly.